The `loadcell send` help never says what may separate the byte groups, and none of its examples shows a one-digit group, although one-digit groups are allowed. Users have to guess. The help should state the rule the send command's hex parser follows, with examples of each form.

The kSend text says bytes are groups of one or two hex digits "or runs of pairs". Its examples are a quoted spaced list, 02,52,44, and 0252445341 2A0D. It never says that blanks or commas are the separators. No example has a one-digit group. The old parser that sat in options skipped spaces, tabs and commas. Its header comment said "separated by blanks or commas". So the help leaves out a rule the code enforces.

ParseHexBytes is moving out of options into a shared hex_bytes header, so loadcell and the simulator probably use the same rules. I'm rewording the help to match them. I change the phrase "runs of pairs" to "runs of digit pairs". I name "blanks or commas" as separators. I change the examples to 2,52,44 and 025244 so they show a one-digit group and a run of pairs. The 255-byte limit and the note about zero bytes stay the same.

I still need to check that the shared parser really splits a run like 025244 into pairs, and what it does with an odd-length run. A test should cover a mixed input such as "2,52 4441", an odd-length run, and an empty input, which the old comment says returns false.